The help window's pictures are drawn from SVG resources through QSvgRenderer, and the Windows build's toolkit has no SVG support. There the help pictures cannot be shown at all. On Windows the help window should show its pictures from PNG copies drawn at build time, at the picture's own size and at twice that size. The sharper copy should be used on high-density screens. Other platforms should keep rendering the SVG as they do now.

ShowPicture currently builds a QSvgRenderer from the resource path and falls back to "Picture not available." when the renderer is invalid. Otherwise it paints into a pixmap sized to the label, using antialiasing hints. A build without the Qt SVG module cannot even include QSvgRenderer, so I guard the include and the renderer behind a KESTRANE_PNG_PICTURES define, which the build sets for Windows. The application icon code elsewhere uses the same define, switching to per-size PNG icons. In the PNG path I take the resource name, chop the four characters of ".svg", and load either ".png" or "@2x.png" depending on whether ratio exceeds 1.0. A null pixmap takes the same "not available" branch, so I fold both into one `valid` flag and keep a single failure path.

For drawing I keep the existing pixmap and painter setup and share the target rectangle between the two paths. With PNGs I add SmoothPixmapTransform and draw the whole source into the label area, because the label size rarely matches the stored size exactly. I choose scaling over one PNG per exact size because label sizes vary continuously with resizing. This depends on every SVG resource having both PNG files beside it in the resources, which the build step probably needs to produce; that still needs a look. A test should check that a missing PNG yields the fallback text and a false return, and that a ratio above 1.0 picks the @2x file.